Two data rows in the settings value-type test have names that do not match their input. One claims "SaveINI -1 is true" while it sets SaveINI=0. Another names only ElementOnTop while it also checks SaveINI=-1. When a row fails, its name misleads whoever reads it, so the names should describe what each row actually checks.

In valueTypes_data, one row feeds "[Settings]\nSaveINI=0\nElementOnTop=2\n" and expects the save-INI flag false and element-on-top true. Its name, though, says "SaveINI -1 is true, 0 is false, ElementOnTop 2 is true", and the -1 part belongs to the next row. That next row feeds SaveINI=-1 and ElementOnTop=-1 and expects both true, yet it is named only "ElementOnTop -1 is true". The cause is probably that the rows were split or reordered and the labels were not updated.

I only rename the two rows. The first becomes "SaveINI 0 is false, ElementOnTop 2 is true" and the second becomes "SaveINI and ElementOnTop -1 are true". Inputs and expected values stay the same, so the test checks exactly what it checked before. Merging the rows or adding new cases is not needed. The new names stay unique among the rows, which QTest requires for data tags.